The track-routes tests repeat themselves. The table that checks each kind of track piece lists some kinds several times under different part numbers: the three-way turnout twice, the crossing twice, and the double slip three times. A separate small test only checks which track systems are two-rail. I want each kind covered once, with nothing the routes behaviour depends on left untested. That keeps the suite short to read and cheap to keep up as the catalogue changes.

Today `EachKindHasItsRoutes` loops over a table of part numbers and their expected route pairs and compares each with `routesOf(catalogDef(part))`. Several rows add nothing new. The K-Track three-way 2270 expects the same routes as 24630. The Z crossing 8559 expects the same as 24640. The double slips 8560 and 2275 expect the same four routes as 62624. The route set probably follows from the kind of piece, not from the track system, so these rows run the same path again. I will keep one part per kind: curve, turnout, three-way, curved turnout, offset curved turnout, crossing, double slip, and the buffer stop with no routes. The buffer stop's comment needs realigning with the others. `LengthsAlongTheRoute` stays as it is.

`TwoRailSystems` only asserts `isTwoRail` for four systems: true for Trix C and Z, false for C and K. Before I drop it I need to check that the two-rail distinction is still pinned down somewhere that matters, for example by code that depends on it. If not, it belongs in a test of that behaviour, not in this file. I prefer deleting rows to turning the table into a per-system parameterised test. Coverage by kind is the point, and doubling it per system adds upkeep without catching more. Other suites are being trimmed the same way, merging overlapping tests, so this fits that cleanup.